The render tests run every setting over two frames: an exact colour cube and a shifted cube. When chroma is raised, the exact cube's results are only reported as unstable and never held to the one-level tolerance. Part of the old reason was that greys took a noisy hue. Greys now convert to exactly zero a and b, so they should render the same in every build, but nothing checks this. Please add a full grey ramp at both 8 and 16 bits, with varied alpha, and hold it to the tolerance under every setting.

Right now the harness knows two frames, `ExactCube` and `ShiftedCube`. `Frame8` and `Frame16` fill the first `kGridSteps` cubed pixels from `CubeChannel` and the rest from an `Lcg`. `RenderOne` marks a case unstable only when the frame is the exact cube and the setting raises chroma. The case name comes from a two-way ternary. Both `RenderAll` and `RenderConcurrently` loop over a literal list of the two frames. The comment above the enum blames two things for the exact cube's instability. Greys get their hue from rounding noise in cbrtf and atan2f, and pure primaries sit on a boundary between gamut regions.

The grey half of that explanation no longer holds. Greys now probably reach the Lab step with a and b exactly zero, so raising chroma gives them the same hue on every maths library. That needs confirming in the conversion code. Primaries are still fragile, so the exact cube stays unstable. Greys, though, have no hue to lose and deserve their own frame that is held to the tolerance. Folding them into the shifted cube would be wrong, because that frame keeps channels apart on purpose and avoids near-greys.

I'll add a third enum value and put all three frames in one constexpr array. Both loops then iterate that array instead of repeating a literal list. That matters in `RenderConcurrently`: it builds jobs with a running `index` that probably has to line up with the order `RenderAll` pushes cases. If both walk the same array, the two orders can't drift apart. The concurrent filter still picks only shifted-cube jobs with clip 1 to 4. Greys don't enter that pass, but they should still be counted in the ordering. I'll check how `index` advances there. The ternary for the name becomes a small switch-based helper, so a third frame can't silently be labelled "shifted cube". The `stable` expression needs no change, because greys fall outside `ExactCube` and so count as stable.

For the pixels, the 8-bit ramp sets all three channels to i mod 256. Every level then appears, repeated across the frame. Alpha is i*37 mod 256. Since 37 is odd, alpha runs through all values too, and it is decorrelated from the grey level, so premultiplication paths see varied pairs. The 16-bit ramp spreads i*32768 evenly over the pixel count minus one. That covers 0 through full scale 32768 inclusive. The multiply is done in uint32_t so it cannot overflow. Alpha is i*331 mod 32769, which keeps it in the 0..32768 range. The comment speaks of 4970 16-bit levels. That figure only holds if kWidth times kHeight is 4970, which I'll check before writing it into the comment.

The comment rewrite has to be accurate. Greys now start from a = b = 0 exactly. The remaining reason for instability is the primaries sitting on the boundary, rotated by the last bits of cbrtf and atan2f. The grey ramp joins the list of frames held to the tolerance.

The tests should pin down a few things. Every grey case, at both depths and under every setting (hue rotation, chroma boost, and each clip mode), must stay within one level across builds and be flagged stable. The identity settings must still copy grey pixels exactly, including alpha. Case names must read ", greys" so reports stay readable. The concurrent pass must keep matching its serial counterparts with the new frame in the ordering. If a grey case ever differs by more than a level, that points to a regression in how greys reach zero chroma, which is exactly what this frame is meant to catch.